Section names such as "SET_DIV", "MSN_DIV" and "TIMER_DIV" are spelled out in many places: the section table, page code, startup, and main. The owner page of each section is also kept twice, once in the table and once in a switch. A typo or edit in one spot could quietly split a profile's sections. Each name and each owner page should be defined once.

Today each entry in kSections carries a name string next to its Section value, its owner page and its rows. Separately, pages and startup code keep their own string_view constants or inline "SET_DIV"/"MSN_DIV" literals. The header also declares a non-constexpr sectionName, so those constants cannot be built from it. ownerPage in the settings code repeats the page numbers from the table in its own switch. Nothing ties these copies together, so they can drift apart.

I'll make sectionName a constexpr switch in the header. Callers can then keep their constexpr kSection constants while deriving them from the enum. That lets me drop the name field from SectionRows and from every kSections entry. Other code that read the name field probably needs to call sectionName instead, and I still need to check that. ownerPage can return rowsOf(s).page. A test should check that every Section maps to its expected name, that sectionFromName round-trips it, and that ownerPage still gives -1 for Back and Set and 8 for Timer.